The trace lines that the bootloader service writes for master events all begin with "bootloader" and the device address before the actual message. We want each of these lines to hold only the message: "connected [hw:… sw:… ver:x.y sn:0x…]", "application is running(n) ", "bootloader is running(n) " and "starting bootloader(max n seconds)". No test checks these lines today, so their wording and order can drift without anyone noticing. The happy-path test should pin down exactly what is traced, in order, for a known device.

In `handleMasterEvent`, each case calls `dbg_printf_h` with a format that starts with "bootloader %06X: " and passes `mAddress`. The device-info case also prints the hardware code and version, the software code, the version as major.minor, and the serial from `bl_dev_info_serial`. I will drop the prefix and the `mAddress` argument from all four formats. The two "is running" messages will end in a trailing space, and I want the test to match that exact text, trailing space included.

In the happy-path test I stop calling `identify()`. I want the device-info values to be fixed and visible in the test, so the expected "connected" line can be written out. The test sets `hw_code` and `sw_code` to "HM316" and `hw_version` to 1, which should print as "HM31601" through `%.5s%02d`. The codes are copied without a terminator, so the `%.5s` precision matters. Version 2.3 gives "ver:2.3". The serial bytes 0x34 and 0x12 should come out as "sn:0x00001234", assuming `bl_dev_info_serial` reads them low byte first; I should check that.

Before `start()`, the test clears `mTrace` so only this run is traced. It then raises `BL_CL_EVENT_DEVICE_INFO` and `BL_CL_EVENT_APPLICATION` itself. Each trace line starts with a time stamp followed by a space, so a small helper cuts everything up to the first space. The "ENTER STATE" lines are left out, because the test cares about what the master reported, not about state changes.

The expected lines in order are:
- the connected line;
- "application is running(0) " twice, once at first contact and once for the reconnected application that is asked to restart;
- "starting bootloader(max 2 seconds)";
- "bootloader is running(0) ";
- "application is running(0) " again.

I compare the whole vector rather than searching for substrings. That way a changed message, a missing line or a wrong order all fail the test. The existing checks on the event count and on the end state stay as they are.